After a background save of a project finishes, the picture bytes it wrote stay held in memory, as though the project had never been saved. Nothing confirms that the work the save started is drained once it lands. Saved pictures should behave like those of an opened project: their bytes are read back from the saved file and the memory copy is let go. Saving again must produce the same file, and undo and redo across later edits must still return each picture's exact bytes. This keeps memory use down in long sessions with large images.

Today an object's image is kept as encoded bytes. When a project is opened, those bytes are read from the archive on demand, through a source and an offset. When a project is written in the background, the bytes already in memory stay there, so a saved project carries every picture twice: once on disk and once in the process. The lower layer now has a way to drop held bytes that a written file also holds. Judging by its own test, LeaveInSource takes a source, an offset and a size. Every copy that shares the buffer switches to reading from the file, and bytes whose size does not match, or which are still being encoded, are kept.

What I need to pin down is the save path's side of this. Once a background save has landed and its completion has run, the encoded bytes of a painted picture should report InSource and a capacity of zero. Their SourceName should be the path just written, and ReadCopy should return exactly the PNG that was painted. I prefer switching to the file only after the save is complete over reading the file back to compare. Running it on the completion path means a failed or partial write never turns memory into a dangling reference.

The ordering matters. The save posts its completion through BackgroundWork's poster, so the test needs a poster that queues the work. It then waits on WaitForSave and WaitAll, clears the poster, and runs whatever was queued. After that the outcome must be 1 and PendingCount must be zero, so no follow-up job started by the save stays behind. If the swap to file-backed bytes were itself queued as a job and never drained, the assertions on InSource would catch it too.

Edge cases are where the bytes now live. A second save through OnSaveDocument reads from the first file while writing another. It must produce a byte-identical file, which shows that reading from a source during a write works and that offsets were recorded correctly. Undo history shares the same encoded buffers. Replacing the image with a small white PNG and then undoing has to give back the original PNG read from the file, and redo has to give back the white bytes held in memory. Pictures still encoding when the save finishes are the lower layer's concern, since it refuses to let those go.

For the test I'll add a small helper, FileBytesOf, that reads an EncodedBytes through ReadCopy wherever its bytes are kept. Then one test covers the background save, the drained queue, the file-backed state, a resave comparison against the first file, and undo and redo. Both temporary files are removed at the end. The save's completion code still needs a look to make sure it hands each written part's offset and length to LeaveInSource.